When I run the play subcommand, I can't set the sound level or turn sound off from the command line. Playback always takes the volume from the saved settings. I want to override the volume (0 to 100) or mute it for a single run, without editing those settings.

Today the play subcommand parses options such as --max-frames, --dump-frames and picture position into playOptions.extra and then calls glimmer::RunPlay. Nothing on that path touches sound. The saver side is gaining a SoundSettings step that starts from the settings file, or from the in-memory settings when there is no file. It then applies an optional volumeOverride and a muteOverride. The CLI needs to feed those overrides.

I'll add a --volume option bound to std::optional<int> and checked with CLI::Range(0, 100). An unset optional then means "use the settings" rather than some sentinel value. I'll add a --mute flag that writes straight into playOptions.extra.mute and copy the optional into extra.volume next to maxFrames. I still need to check that extra has volume and mute fields and that RunPlay maps them onto volumeOverride and muteOverride in HostOptions. Mute should win over any volume. Tests should cover out-of-range values being rejected and a missing --volume leaving the settings value unchanged.